When a grid cell's drop-down pick list is open and the user clicks the next row's cell beside the list, the pick should be discarded and focus should move to that row. The closing-behaviour test should cover this gesture, and the fixture should start from a known dataset position.

The test EachWayOfClosingPostsOrDiscardsTheListsPick runs a table of gestures. Each entry records a closing action, the expected cell value, whether the pick was discarded (as I read the flag), and the resulting row. Today the table covers the editor button, Tab, a click on a list row and a click outside the grid. It does not cover a click on another grid cell while the list is open, which is the case where the grid has to both close the list and move to a new row. I am adding that entry. It computes the next row's rect with CellRect(1, false, false) on column 1, clicks a few pixels in from the left edge at the vertical middle, and pumps messages. It expects "Bob", no posted pick, and row 1. Clicking beside the list keeps the click from landing on the list itself.

The expected row index depends on where the dataset starts. So in setup, after SetDataSource, I call source->DataSet()->First(). Each case then begins on row 0, whatever position the data source was left in. Whether the grid currently handles this click correctly still needs checking when the test runs.